The species helpers (sending the species message, workspace folders, busy claims, name checks) sit loose in the shared namespace. Callers across the sign-in, build, tracking and init commands should reach them through one clearly scoped species namespace, so ownership is obvious and name clashes are avoided.

Today the sign-in code in this file calls sendSpeciesMessage unqualified in three places. endSignIn calls it after clearing signInActive. buildLogin calls it once it wins the exchange on signInActive. buildLogout calls it after its notice. Other commands do the same with workspaceFolder, releaseBusy, isSpeciesName and BusyClaim. These helpers are probably moving into a species namespace, so every unqualified call stops resolving. Each call site has to spell out the species:: qualifier.

I prefer explicit qualification to a using-declaration at the top of each file. Qualification keeps the origin visible at the call and does not pull the names back into scope, which would undo the move. Behaviour should not change: the same function runs at the same points, and the signInActive ordering stays as it is. The real check is that everything compiles. It is still worth a look that no other file or test calls these helpers unqualified. A test only needs to confirm the species message still goes out on login, on logout and when sign-in ends.